The gallery page builds its slider and knob looks only from the thumb and knob pictures shrunk to 40 and 64 pixels. The plugin window now also gives each look the full embedded picture, which is drawn whenever the display has more pixels than the small image, such as a window above 100 % or a high-density screen. The gallery should build the same looks the same way, so that what it shows at larger scales and on dense screens matches the real window and stays sharp.

Today the Gallery constructor loads the azure and sky-blue slider thumbs at 40 pixels and the three knob pictures at 64 pixels. It hands only those small images to DravMOKThumbLAF, DravMOKHorizontalDotLAF and DravMOKKnobLAF. Those constructors now take an optional second, sharper picture, and the drawing picks it through drawImageSharp when the physical pixel scale times the placement scale is above 1.001. The gallery never passes one, so it keeps drawing the small images stretched at larger scales. That no longer matches the editor, which passes the full pictures.

The fix is to pass the full-size picture as the extra argument for the thumb look, the sky dot look and each of the three knob looks. The gallery's loadImage takes a single size argument, and I expect 0 means "leave at the embedded size". That needs a quick look at the helper to confirm, since passing 0 only works if it really means no resizing rather than a zero-sized image. I could copy the editor's small lambda for the knobs, but three explicit calls are short and keep the gallery plain.

plainDotLaf keeps its empty image and gets no sharper one. The sharper path checks validity and needs a larger width, so an invalid or equal-size picture falls back to the small image. A gallery check should pin down that the rendering at 100 % is unchanged and that at scale 2 the knobs and thumbs are drawn from the full picture, not an upscaled 40 or 64 pixel one.